There is no shared way today to turn float samples into 32-bit integers and back. The wave encoder keeps its own private conversion. I want 32-bit PCM to pass through the sink, the store and the encoders without going through floats more than it has to. For that, every path needs the same rounding and clipping rules.

Right now the encoder file has a private Int32Of. It scales by 2^31 in double, rounds with nearbyint, maps NaN to 0 and clips at the int32 limits. Its FloatsToInt32 then packs the bytes little-endian by hand. The store reader, the storage sink and the store writer now need the same conversion in both directions. If each copied the rule, the values could drift apart. So I'm moving it into the sample-block helpers as a plain loop, in the same style as FiniteFloats. Each clip becomes a ternary, which keeps the loop body free of branches.

The work is done in double because float can't hold 2^31 − 1, and the product stays exact. A value at or above +1.0 clips to the int32 maximum, and -1.0 maps exactly to the minimum. The reverse direction divides by 2^31 and rounds to the nearest float. The byte encoder can then write straight into its output, which assumes a little-endian host. Tests should cover NaN, ±1.0, values beyond range, ties that round half to even, and a round trip through both functions.